The string program editor and the message record editor each carry their own hand-written code for converting between stored CR/CR-LF line breaks and the line feeds shown in the editor. The two copies are identical and can drift apart. Both editors should share one line-break conversion so they always behave the same way.

Today StringTextEdit::setProgramText walks the stored text and turns every '\r' into '\n', skipping a following '\n' so a CR-LF pair becomes a single break. A lone LF passes through untouched. programText goes the other way, writing "\r\n" for every '\n' in the editor's plain text. MessageTextEdit::setRecordText and recordText contain the same two loops, so any fix to line handling has to be made twice. I plan to move both directions into a shared runtime helper, lineFeedsFromCrLf and crLfFromLineFeeds, and have both editors call it. That keeps the existing toQt/fromQt wrapping and the check that skips setPlainText when the text is unchanged.

The helpers must keep the current behaviour exactly. A lone CR becomes LF, CR-LF collapses to one LF, and a trailing CR at the end of the string is handled without reading past the end. On output, each LF expands to CR-LF, so a lone CR that was loaded comes back as CR-LF. Tests should pin these cases: empty input, a trailing CR, CR-LF, and a round trip through both helpers.